Every screenshot tool carries its own copy of the "report ready" handshake. Each one writes the window rectangle to the ready file, then polls until the screenshot script deletes that file before exiting. The copies can drift apart. I want one shared implementation that all the tools use, with the behaviour unchanged.

Today this tool's ReportReady timer callback kills itself and reads the dialog's window rect. It fopens g_readyFile and writes "left top width height" to it. It then starts a 100 ms timer running WaitForReadyFileGone, which calls ExitProcess(0) once GetFileAttributesA reports the file missing. The gallery tool has the same pair of functions, reading g_options.readyFile instead. Only the rect computation really differs between them, since the gallery unions its thread's windows first. The write-and-wait part belongs in CToolSession, which both tools already use as their shared session object.

A plain Win32 TIMERPROC can't carry a captured path. So the static helper has to stash the path in a function-local static before arming the timer, and the callback reads it back. The caller still decides the rect and passes it in. The gallery tool needs the same swap, and the session header needs cstdio and string. A test should check two things: the file holds the four numbers, and the process stays alive until the file is deleted.